Button layout values have no upper limit today. TBitBtn and TSpeedButton accept any Margin or Spacing from -1 upward, whether set in code or loaded from a form. A huge or corrupt value in a form file is taken as is, and drawing or glyph layout then works with sizes far larger than any window could hold. I want these two properties, on both button classes, to have a sensible upper bound matching the largest window size. Out-of-range values should be clamped. The property metadata should advertise the bound, so a designer or streaming code can see and enforce it, just as other size-like properties in the framework now do.

Right now SetMargin and SetSpacing on TBitBtn and TSpeedButton only enforce a floor. Each takes std::max with -1, leaves the field alone if the result already matches, and otherwise stores it and calls Invalidate. Nothing caps the top end, so a value of, say, INT_MAX is accepted. The glyph and caption layout code then adds these values to text widths, glyph sizes and positions. A value that large can overflow those sums, or place content absurdly far out. The property registrations in DEFINE_CLASS declare the defaults, -1 for Margin and 4 for Spacing, but say nothing about a maximum.

The rest of the framework is moving to a single ceiling, kMaxWindowSize. TControl::SetBounds now clamps width and height to it rather than to its 1 << 20 position limit. Image list sizes, panel bevel and border widths, list and combo item heights, and grid column and row sizes all get the same clamp plus a .Maximum(kMaxWindowSize) annotation on their property. The buttons should follow that pattern rather than invent a local limit.

A margin or spacing wider than the largest window can never be meaningful, so clamping to it loses nothing real and keeps the layout arithmetic well inside int range. I considered rejecting out-of-range values instead, but the existing setters already clamp silently at the bottom end, so clamping at the top is consistent.

The plan has two parts. First, the setters call std::clamp(value, -1, kMaxWindowSize), which keeps -1 as the "automatic" sentinel. Second, the registrations chain .Maximum(kMaxWindowSize) so the metadata matches what the setter enforces.

The early-return comparison now runs after clamping. So setting a value above the maximum when the field already holds the maximum is a no-op and causes no extra Invalidate. Setting -5 still gives -1, as before. I should probably check that the layout code's own sums stay within range when margin, spacing and a glyph at the maximum size all combine; I expect they do, but that is worth a look.

Tests should pin down the following for both classes and both properties:
- Assigning a value above kMaxWindowSize reads back as kMaxWindowSize.
- Assigning kMaxWindowSize itself is kept.
- Values below -1 still become -1.
- Streaming a form that carries an oversized Margin or Spacing loads the clamped value.
- The registered property reports kMaxWindowSize as its maximum.